Memory for small values is never returned to the system. Once a program builds a large array of small values and frees it, every page carved for them stays committed, only sitting on the free lists. Freed memory should go back to the system once whole page units of it are empty and a fair amount is free. Those pages should be reused before the region grows further, and tests need a way to see how much is actually held.

Today `refill` carves each small class from a fresh page unit (eight system pages) taken off the break. `allocate` pops the block from `free_list_`, and freeing pushes it back. Nothing records which unit a block belongs to or whether a unit is wholly free, so `committed()` only ever grows. To give memory back I need, per unit, a count of blocks in use. The unit index follows from the block's offset from the aligned start of the region, so I record that start in `start_region` as `base_`. The table, `unit_use_`, is grown with `std::realloc` alongside a stack of idle unit indices. New entries are marked not-small, so units holding large blocks or not yet carved are never counted. If growing fails, `refill` fails before the break moves.

Giving back only from the top of the break would miss holes left below live data. Returning every unit the moment it empties would thrash pages for a program that frees a little and allocates again. So I count empty units and act only past a floor. Idle units are taken again in `refill` before `advance_break`. `committed()` keeps counting them, and `held()` subtracts them. The free path and `give_back` still need care: an empty unit's blocks have to leave the free lists before its pages are released. Tests should free a large small-class array and check that held memory drops while committed does not. They should check that refilling afterwards leaves committed unchanged, and that a small free below the floor gives nothing back.